The source no longer matches the project's formatter settings. In the line reader header, the trailing comments on the block-size constant and on the LineReader fields are misaligned. Several test files and a host-name helper also have lines that the formatter would wrap or join differently. The task is to bring these files back into formatter-clean shape, with no change in behaviour.

The header declares kTextBlockSize and kNoReaderBuffer with trailing comments that sit one column apart. The LineReader struct also mixes comment spacings: some fields pad with two or three spaces, others with five or six. A format check on these files probably fails or keeps producing noise. I am not rewording anything or moving members. I align the constant comments. Within the struct, the formatter groups consecutive commented lines, so count, comment and blockSize line up with the long comment on the line member. The position and afterCr fields each get two spaces before their comment, and error's comment lines up with position's. Field order and default values stay exactly as they are, so the struct's layout and initialisation are untouched.

The other files get the same treatment. That means wrapping over-long loops and test-case initialisers, and joining lines that now fit, such as the drive check in HostName. The split string literal "a\x1A" "b" must stay split, because joining it would turn \x1A into a longer hex escape. It ends up broken across lines instead. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should report nothing.